The tuner's pitch update is too expensive. Every tick runs the full NSDF over the analysis window, even when no new audio has arrived since the last tick. The capture usually hands over buffers less often than the tuner ticks, so much of that work is repeated. The per-lag dot product, which is nearly all of the cost, also runs as plain scalar code on processors that could do much better.

The wanted outcome is cheaper ticks with the same readings:

- A tick that finds nothing new should answer at once.
- A real update should run faster where the hardware allows.
- The update benchmark should still measure real work.

Today `pitch()` takes `scratchLock_`, then copies the last `windowSize` samples out of `ring_` under `lock_`, along with the sample rate. It builds prefix sums and then, for every lag from `minLag` to `maxLag`, calls the scalar `dot` over `W - tau` samples to fill `nsdf_`. It does all of this on every call, whether or not `ring_` or the sample rate has moved since the previous one. The dot products across all lags are nearly all of the cost of a tick.

There are two separate savings, and I want both.

The first is to skip work that cannot change the answer. I will keep a `changes_` counter, bumped under `lock_` in `append`, `reset` and `setSampleRate`. These are the only paths here that alter the input. I will move the existing body into a private `compute()`, and `pitch()` becomes a cache check around it. The cache entry records:
- the counter value the computation saw;
- `clarityThreshold` and `rmsGate`;
- the resulting optional reading.

The thresholds are settings that do not go through the counter, so I compare them directly rather than trying to bump `changes_` from wherever they are assigned. The subtle part is which counter value to record. I take it inside `compute()`, as `computedAt_`, under the same lock as the window snapshot, rather than reading `changes_` after compute finishes. If an `append` lands while the NSDF is running, the stored value is then older than `changes_`, and the next tick recomputes instead of serving a stale answer as current. The whole of `pitch()` stays under `scratchLock_`, so two callers cannot interleave a compute and a cache write. A `nullopt` result is cached too, which is right: too little audio stays too little until something is appended.

The second saving is a wider dot product. Compiling the whole file for AVX2 would break older processors. Instead I write `dotWide` with GCC vector types under `target("avx2,fma")` and pick it once at startup with `__builtin_cpu_supports`, falling back to the existing `dot`. `fastDot` is initialised at namespace scope, so the choice happens before any detector runs. Four independent eight-lane accumulators over blocks of 32 hide the add latency. An eight-wide loop and a scalar tail follow, so any `n` works, including lengths below 8. Loads go through `memcpy`, because `x + tau` is arbitrarily aligned. The reduction order differs from the scalar loop, and the compiler may fuse the multiply-adds, so results can differ in the last bits. That is harmless for a normalised correlation, but tests should not expect bit equality.

The header needs the counter, the cache struct, `computedAt_` and the `compute()` declaration. The update benchmark would otherwise hit the cache on every iteration after the first and report a meaningless figure. So each iteration appends a 64-sample slice of the tone first, and it needs `<span>` for that.

Tests should pin down the following:
- Calling `pitch()` twice with no intervening `append` returns the same reading.
- An `append`, a `setSampleRate` to a new rate, or a `reset` forces a fresh result; after `reset` it should be `nullopt`.
- Changing `clarityThreshold` or `rmsGate` alone invalidates the cache.
- Separately, the vector path agrees with the scalar `dot` within a small tolerance for lengths that are not multiples of 8 or 32, and for lengths under 8. This check runs only where the processor supports the vector path.